The words for the render settings (alpha keep/filter and the depths uint8, uint16, half, float) are spelled in two unconnected places. One is the command-line reader that parses them. The other is the farm code that writes them into run files, the settings line, and the forced "--depth uint16" for movie output. If either side changes a word, the farm's run files would stop reading back as the value they were written for. I want one source for these words so that writing and reading always agree. I also want a test showing that every written word round-trips and that strange words are refused with a message naming the option and the accepted choices.

Today AxisValue, PivotValue, AlphaValue and DepthValue live in the argument-reading file. Each builds its own static map and hands it to ChoiceValue. The farm side spells the same words independently. SettingsOf keeps a local depths array indexed by the enum's integer value and writes alpha as a ternary on AlphaMode::Keep. SubmitNewRun hard-codes "uint16" for movie output. Nothing ties these spellings to the parser, and the depths array also silently depends on the enum's order.

I'm moving the readers into a shared render/SettingWords header and unit. There I add AlphaWord and DepthWord as the writing counterparts, so the words come from one place. The argument file keeps JobsValue and its other readers and includes the new header. The farm code calls AlphaWord and DepthWord instead of its own literals. I could have kept the readers where they were and exported the maps, but the farm shouldn't pull in command-line parsing to learn a spelling. Pivot keeps its "centre" alias, which is accepted on input only; writing always uses the canonical word. The old includes of ParamWords and RotationParams move with the readers. The test file now needs RotationParams for PivotCenter and AxisZ.

The test should round-trip every AlphaMode and every ChannelFormat through its word and back. It should check "centre" and "upper" for pivot and "z" for axis. It should confirm that a DepthWord passed as --depth reaches render.depth through Parse. For refusals it should pin the exact messages: "alpha: bad value 'Keep' (expected keep or filter)", which shows the match is case-sensitive; the depth message for "16"; the axis message for "w"; and an empty pivot word. It should also check that each failure is FailureKind::Value, since callers probably sort errors by kind.